The history recorder queries a timer's status from its sampling threads to decide whether a task is resting, but the timer's status is a plain field that only its owning thread writes. That concurrent read is a data race. Status must be readable from any thread without racing.

Today `Timer` keeps `status_` as a plain `Status` member initialised to `Status::initial`, and `status()` simply returns it. The owning thread changes it, probably in `start()` and similar calls. Meanwhile the history recorder calls `status()` from sampling threads. An unsynchronised read against a concurrent write is undefined behaviour, and a thread sanitizer would flag it. I want to make `status_` a `std::atomic<Status>` and load it with relaxed ordering. The reader only needs a coherent value of the enum. It does not use the result to order access to any other data, so acquire/release or a mutex would be more than needed. A mutex would also make a hot sampling path heavier.

Only the owning thread writes, so plain stores through the atomic's assignment operator in the .cpp still compile. Those writes still need a look to decide whether relaxed stores are worth spelling out. `Timer` is already non-copyable, so the non-copyable atomic breaks nothing. A TSan test with a sampling thread polling `status()` while the owner starts and stops the timer would confirm the race is gone.